The output section panel, and the tests around it, reach straight into the audio processor. They read its public parameters, uiState, selectedBand, selectionRequest, listenBand, hub, history and peak/ring fields. Because of this, a UI panel can only be built from a whole ZOLTAudioProcessor, and the processor's internals cannot be made private without breaking the UI and the tests. The output section should depend only on the narrow per-instance interface it actually uses. The tests should keep checking the same behaviour: parameter binding, toggle gestures, and meter ticks from stored peaks.

Today OutputSection takes a ZOLTAudioProcessor& and keeps it as processor. It binds depthKnob, outputKnob, panKnob and bypassButton through processor.parameters.getParameter. It attaches the autogain and phase lamps the same way, and in timerCallback it reads the meter through processor.takeOutputPeak. Its test fixture builds a processor and writes processor.outputPeak[0] and [1] directly before calling timerCallback. Other tests poke selectedBand, selectionRequest, history, hub and outputRing as public members. That coupling is what stops those members from becoming private.

I want the panel to take an InstanceController& and call controller.parameters() and controller.takeOutputPeak(c). The .cpp then includes core/InstanceController.h in place of the processor header. I could also have kept passing the processor and only narrowed the accessors. But then the panel would still compile against the whole plugin type, and the point is that a panel needs only the controller. The processor hands its controller out through controller(), so the editor probably builds the section as OutputSection{processor.controller()}. That call site still needs a look wherever the section is constructed.

The tests still need to plant meter peaks, and the controller deliberately gives only a take-and-reset read. For that I use a test-only support/ProcessorInternals helper that exposes outputPeak, selectionRequest and outputRing for a given processor. That way production code gains no new public setters. Plain reads go through the controller instead: controller().parameters(), selectedBand(), setSelectedBand(), listenBand(), history(), hub(), instanceId(), uiState() and outputRing(). Writes that the real audio thread would make go through ProcessorInternals.

What the tests must pin down is unchanged. The four globals must be bound to exactly the parameter objects the controller's parameters() returns. Bypass must show as on while bypass is off. Each toggle key must make one gesture, and its lamp must follow the parameter. A tick with stored peaks must move the meters, including the non-finite peak that clamps to ceilingDb. The processor tests must keep their initial-state values: selectionRequest at -2, selectedBand and listenBand at -1, and an empty "UI" state tree.